When a shapefile is loaded as a theme, it always gets the default colouring, even when a colour palette file with the same base name and a .cor extension sits next to it. The palette names a field on its first line and then lists values with their red, green and blue components. Users expect such a theme to open already coloured by that palette, one colour per listed value. Reloading the themes must keep that colouring and treat the theme as statistically coloured, while default-coloured themes are not.

Today adding a theme gives every layer the default symbol, and any palette beside the file is ignored. A reload then probably leaves whatever the theme's ThemeIsStatistical entry held before, so that flag is not tied to how the layer is really coloured. What I need is a look for a palette file with the same base name when a theme is loaded. If one is there, the layer should get a value-map renderer on the field named in the palette header, with one class per listed value. Each class symbol takes the colour from that line, built with Bgr from the red, green and blue parts. Any trailing column is left alone for now.

The same logic has to run on the add path and in ReloadThemeLayers. If only the add path handles it, a reload would quietly switch back to the default colouring. On reload, the statistical flag should come from whether a palette was applied: set for a palette-coloured theme, cleared for a default one. Edge cases I should handle calmly are a missing palette, lines I cannot parse, and a header field the shapefile does not have. In those cases I fall back to the default colouring rather than failing the load.

The test writes a small palette beside the nc sample, loads nc and then olinda1, and picks out the nc layer by its position in the map's layer list. It checks that this layer's renderer is a value map on NAME and that "Ashe" resolves to the palette colour. It then sets both statistical flags, reloads, and checks that the layer list still matches the maps, the palette theme keeps its flag, and the default theme loses it.